When reranking is on, graph-index search recall is capped by the compressed code scores. Only the walk's top_k results by code score are rescored with the full vectors. A true neighbour that the codes rank just outside top_k is found by the walk but then dropped. We want reranked queries to rescore everything the walk found, then return the best top_k by exact score. Recall should reflect the graph's reach, not the codes' ranking. Non-reranked queries should behave as before.

At present, Engine::search takes m as the minimum of found.size(), widths.pool and params.top_k. It builds entries for those m nodes, reranks them when rerank is set, and sorts them. With reranking, the walk's wider pool therefore only helps the walk itself. The exact rescoring sees at most top_k candidates, already chosen by code score, so recall can never beat the codes' ordering. I plan to set m to found.size() when reranking and to min(found.size(), top_k) otherwise. After stable_sort_by_score, the entries get cut back to top_k. That cut is a no-op on the non-rerank path, since m is already at most top_k there. The pool term drops out of the bound, which leaves found.size() as the only limit on the rerank path. I need to confirm the walk returns no more than the pool, because otherwise the cost of the rerank could grow. The header comment changes to say every kept result is reranked.

The walk now scores neighbour lists in batches through score_many, so SlotChecked has to override it too. Otherwise batched calls would skip its check that slots_[node] is below records_. If any node in the batch fails that check, I fall back to the base GraphNodeScorer::score_many. That probably goes through the per-node score, so the check runs and bad_ gets set. If all nodes pass, I forward the batch to the inner scorer. Tests should check three things. A reranked query can return a neighbour that the codes rank below top_k. Results never exceed top_k. The stale-slot detection still triggers under batched scoring.